When nothing is playing, the audio feeder thread still wakes up about once a second to look at the streams. It finds nothing to do, yet each wake-up costs an idle program more than the work itself. The feeder should stay asleep until something actually needs feeding. A song that starts must still wake it promptly and play without underruns.

Today FeedLoop calls mMixer.FeedStreams(), which returns a negative due when there is nothing to decode. The loop turns that into a timed wait of kLongest (1.0s) on mFeedWake. So an idle engine polls once a second for no reason. The comment already claims "none at all while nothing plays", but the code doesn't honour it. The fix is to wait with no timeout when due is negative, woken only by mFeedStop or mFeedRequested. The bounded wait still applies while a song plays, because a pitch change announces nothing. The alternative of simply raising kLongest would still poll. It would also weaken the pitch-change bound while a song plays, so I keep the two cases separate. The risk is a missed wake-up. Everything that makes a stream play, or gives a playing stream more to decode, must call WakeFeeder. Starting, seeking and looping probably already do, but that still needs a look. I'll spell the requirement out in the header comment.

To test this I'm adding an atomic mFeedPasses counter, bumped after each FeedStreams, with a FeedPasses() accessor. The test checks several things in order. The counter reaches exactly one at startup. It stays there over 1.3 seconds with nothing playing, which is longer than the old one-second poll. After PlayMusic it increases. Then, after rendering three seconds of tone, the mixer reports no underruns.